Today the cluster bus only carries live traffic: personal messages on an account's subject and broadcasts. Nothing lets a message for an account be kept in a shared stream so that any node can later hand it to a session that was offline, and a live copy cannot say which stored message it is, so a node has no way to avoid delivering the same message twice. Nodes also cannot tell each other that a session of an account has just joined, or answer that. The wire format and subjects need to cover all of this, still sealed under the cluster key.

Right now the codec knows two kinds, personal and broadcast, and two subject families, "<prefix>.a.<token>" and "<prefix>.b". The sealed plaintext is kind, then the 32-byte sender key, then the body. The nonce comes from origin and sequence, and the associated data binds the subject and the header. `open` rejects a kind that does not fit its subject. The mailbox work needs three more things from this layer: a record kind that lives in the shared stream, a way for the live personal copy to carry that record's stream sequence, and a pair of messages for one node to announce that it linked a session and for the holding nodes to answer.

For the stream I want a subject family "<prefix>.k.<token>" that reuses the same keyed token as the account subject. Then a node can subscribe or filter per account without the bus learning the account key, and the stream can be bounded by the ".k." prefix alone. I will expose `keptSubject` and `keptSubjectPrefix`. Answers to an announcement go to "<prefix>.n.<origin>", so each node hears only the replies meant for it. The origin string is built by the caller, and the node probably formats its origin as hex. The new prefixes belong in the constructor next to the existing ones.

For the live copy, I could add a separate public kind. I would rather keep `BusKind` describing meaning: a personal message that is also kept is still personal. So the wire uses a private kind byte, 3, and that byte adds an 8-byte big-endian stream sequence after the sender key. `open` hands it back as `personal` with `BusMessage::kept` set. Plain personal messages stay byte-for-byte as they are, and the sequence costs space only when it is present. `seal` takes `kept` as a trailing argument that defaults to 0, so existing callers do not change, and 0 means "not kept". That works because stream sequences probably never start at 0, which I should confirm against the stream I use. `kept` counts only when the kind is personal. For any other kind it is ignored rather than written. `kBusOverhead` stays the same, and `seal` grows the buffer by the extra 8 bytes itself.

Edge cases in `open`: kind 3 must be accepted only on account subjects and must need at least 8 more plaintext bytes. Kind 4 (the stream record) must open only on a kept subject. The account-bound kinds still sit under the subject in the associated data, so a record cannot be moved to another account's token. I still need to decide which subject family each of joined and welcome opens on. The header comment needs to describe the new subjects and the optional sequence field.

The tests should check these points. A kept subject starts with "relay.k." and carries the same token as the account subject. A stored record opens on its own kept subject but not on the account subject or on another account's kept subject. A personal copy sealed with a sequence opens as personal, with that sequence, sender and body intact, and does not open on the kept subject. A copy with no sequence opens with `kept` equal to 0 and is 8 bytes shorter, apart from the difference in body length.